The diagnostics page and the served reading disagree on which probe temperatures are valid. At exactly -41 or 101 °C, or for not-a-number, the page shows a value while SCPI, JSON, the readouts and the log treat it as none. All outputs should agree.

Today `ChannelModel::getServedReading` sets `hasTemperature` only for a strictly in-range value, `celsius > -41.0f && celsius < 101.0f`. `DiagDisplay` instead calls it an error only when `celsius > 101.0f || celsius < -41.0f`. So both limits pass on the page. NaN fails both comparisons there, so it falls through to the `%0.1f` branch rather than "Error". The DiagPanel test even pins 101.0 and -41.0 as shown temperatures.

Rather than patching the page's comparison by hand, I'll declare one predicate, `isValidProbeTemperature`, next to `temperatureInUnit` in the ServedReading header. Its comment spells out that the limits and NaN are invalid. The served reading and the page both call it, and the `hasTemperature` field comment refers to it. The DiagPanel test moves to 100.9 and -40.9. A new test should check each of -41, -40.9, NaN, 100.9 and 101. For each case, the page text and `served.hasTemperature` must agree, and the reading must stay live.